The test code draws static-analysis warnings. Vectors are filled in loops without reserving capacity first. Some size constants are written as int multiplications and then stored in std::size_t. The warnings should go away without changing what any test checks, so the lint output stays clean and real findings are easy to spot.

In two BackupLossTest cases, OldBackupKeptAsideWhenNeitherNameCanBeGiven and OldCopyTheServerWouldNotDeleteGoesAtTheNextStart, I collect DirList rows. Each builds an empty std::vector<std::string> and push_backs once per top-level item. The count is known up front from topLevelItemCount(), which is why the linter flags the missing reserve. I add a reserve of that count before the loop. topLevelItemCount() returns int, so I cast it to std::size_t explicitly. Otherwise a sign-conversion warning would replace the one I am removing. The count is never negative, so the cast is harmless. Reserving zero for an empty list is fine. The rows, their order and the later sort stay exactly as they are.

I leave the loops as plain loops rather than rewriting them as algorithm calls, so the diff stays minimal. The same pattern needs the same fix in the rowsOf helper elsewhere. The int-multiplication constants kChunk and kMaxLine get unsigned-long literals. No new test is needed, because behaviour does not change. The existing assertions are the check.